The editing dialogs (volume, silence and the like) are becoming non-modal so the main window stays usable while one is open. That creates two problems. Commands in the main window can start while a dialog, load or save still holds the document. Closing the window from outside no longer cancels these dialogs first, because they are not modal. Both need fixing.

Right now refreshCommands enables each action and command widget purely from editor_->enabled(c). It relies on a modal dialog or an in-progress operation to keep the user out. Once the editing dialogs stop being modal, a user could trigger delete or save mid-dialog. So I gate every action and widget on idle as well, meaning !editor_->isBusy(). That keeps a single check that covers dialogs, loads and saves alike, and I don't have to teach each command about dialogs. This probably assumes isBusy() already reports an open dialog, which still needs a look.

closeFromOutside currently cancels only QApplication::activeModalWidget(). That misses a visible non-modal editing dialog. Before the modal check, I scan findChildren<QDialog*>() for a visible one, reject it, and retry the close after 50 ms with a single-shot timer. That gives the dialog's nested event loop time to unwind before the window goes away. Message boxes stay modal and are still handled by the existing branch. A test should open a dialog, close from outside, and confirm that the dialog ends cancelled and the window closes. It should also confirm that commands are disabled while the dialog is open.